Drawing a line fill re-lays the whole fill string character by character on every call to STR_LINE, even when nothing about it has changed since the last call. A laid fill should be reused when the inputs are the same, to cut that repeated work. What is printed must not change. A changed pattern, line length, dMOJI_w or dMOJI_d must give a fresh fill, and so must a fill string that was overwritten in between. A fill where nothing fits must still carry the old text. The per-character trace must still appear.

Today STR_LINE works out the fill from the line's pattern and length and the widths dMOJI_w and dMOJI_d, then writes it into ChSTR on each call. The cost is that identical calls repeat the same work. Reusing the last result is the obvious fix. The risk is reusing it when one input has quietly changed. So the key has to cover all four inputs: pattern, length, dMOJI_w and dMOJI_d. Checking only the pattern, which is the first thing the code suggests, would be wrong.

A reused fill cannot rely on ChSTR still holding it. Other code writes into ChSTR between calls, so a match on the inputs must still write the fill string again. It only skips working it out.

The case where nothing fits is delicate. There STR_LINE leaves ChSTR holding whatever it held before. A remembered result must therefore never stand for the text itself. Otherwise a second call with a different held string would bring back the first one.

The trace that runs when isTest is 2 prints a "# ChSTR(" line per character. It has to run on a reused fill too, or the trace output would differ between a first and a repeated call.

The test should walk a chain of steps that change one input at a time and repeat some steps unchanged: "AB" at 20/5/1 gives ABABAB, then "BA", then length 14, then w 3, then d 2, then back to "AB". Before each call it puts stale text into ChSTR and expects exactly what a first call would lay. It should run the nothing-fits case twice with different held strings and expect each one carried. It should count six trace lines on a repeated "AB"/20 fill. The reuse itself still needs writing in the fill code. I probably also need to check that line_state leaves dMOJI_w and dMOJI_d where the trace step expects them.